Replacing the contents of a file fails when the file's name is already close to the file system's name length limit. The temporary file used during replacement ends up with a name that is too long. Long names, including ones with multi-byte characters like "Prüfung", should be replaced normally.

Right now replaceFileContents writes to a temporary sibling called folder + "/." + nameOf(target) + "." followed by a suffix, then puts it in place of the target. That temporary name is the whole original name plus a leading dot, another dot and a suffix. So a target name that fits under the per-name limit can produce a temporary name that goes over it, and creating the temporary file then fails. The fix is to shorten only the part of the name used for the temporary file, not the target itself. I'll cap it at 200 bytes and move the cut back until it falls on a UTF-8 character boundary, skipping any 0x80–0xBF continuation bytes, so the temporary name never holds a broken character. Names at or under the cap stay exactly as they are.

Shortening means two long names that share a prefix can get the same temporary stem. The random suffix should probably still keep them apart, but that needs checking. The test builds a name just over 240 bytes out of "Prüfung " so that the cut lands next to multi-byte "ü" characters. It then checks that the replacement succeeds, that the file holds the new content, and that the folder contains only the original name afterwards, with no leftover temporary file.